The plain stretched copy of 32-bit images is slow when it enlarges, for example in the doubling stretch. When the copy is large, each repeated destination row is copied from the row just above it, which was written with streaming stores and so has to be read back from memory. The point at which the copy switches to streaming is one fixed size for every machine, and long repeated rows never use the processor's faster row copy. I want the stretched copy to make the same per-processor choices as the plain blit does, with pixel results unchanged.

Right now StretchCopyRows32 walks the destination rows one at a time. When a row shows a different source row, it gathers that row through StretchColumnOffsets into the destination, using streaming stores once the whole copy reaches the fixed kStreamingBytes. When the source row has not changed, it copies the row above with StreamRowBytes or CopyRowBytes. On a doubling stretch that second case happens for every other row. In the streaming case the row above was just written past the caches, so every repeat reads from memory the data it has only just pushed out. That defeats the point of streaming. The fixed threshold is also wrong for processors whose caches differ, and long rows never get the string-move copy that the blit's CopyRows now picks per processor.

My plan is to gather each source row once and then emit every destination row that shows it from that gathered copy. When streaming, the gather goes into a static scratch row that is never streamed, so it stays cached. Each destination row, the first one included, then goes out with StreamRowBytes from that scratch. When not streaming, I gather directly into the first destination row and copy the repeats from it with the copy chosen by ChooseRowCopy for this row length. That row was written normally, so it is cached. The streaming decision moves to MemImgStreamingBytes(), matching CopyRows. Because the gather no longer streams, GatherRow32 can drop its streaming argument and its SSE2 aligned-store path. Its other callers probably need a look for the signature change. Streaming the gathered row out directly would have kept the old read-back problem, and regathering each repeated row would repeat the offset lookups. So copying from a cached gathered row is the cheaper choice.

The loop becomes one outer pass per source row, with an inner walk that advances yPhase and breaks as soon as the source pointer moves, or when y reaches g.height. With the loop condition y < g.height, a zero height now does nothing; before, the first row was gathered unconditionally. The scratch row holds kStretchSizeLimit pixels, which matches the column-offset table, so width has to stay within that limit. Like StretchColumnOffsets, the scratch is a single global buffer, so this path stays single-threaded. A mirrored vertical step with a negative sourceRowStep still works, because the comparison is on the pointer and not on the direction. FinishStreamingStores still follows the loop.

A test should compare the output of the stretched copy against a per-pixel reference for shrinking, enlarging (especially doubling), identity and mirrored scales, with odd widths and with heights that fall on both sides of the streaming threshold. It should also run under every processor-form choice, so that the streamed, the string-move and the plain copies all produce the same pixels.